Running the search command with a large --nodes value, or with a big --nodes together with a large --arena-mb, can ask for more memory than the machine has. Today the allocation failure is not handled and the tool dies without a clear message. The command should instead refuse cleanly, say that memory ran out for the chosen --nodes and --arena-mb, and exit with the usage error code. The accepted --nodes range should also be brought down to something realistic.

Right now cmd_search accepts --nodes from 1 to 200000000. It then calls search_in_processes when jobs > 1 and search_exit otherwise, and it takes the SearchResult straight from that call. If the node table or the arena cannot be allocated, a std::bad_alloc escapes cmd_search and the process aborts with no useful output. One fix is to lower the ceiling, and I'm setting the parse_long bound and its usage text to 50000000. A ceiling alone isn't enough, though, because a valid --nodes combined with a large --arena-mb (up to 1L << 20) can still exhaust memory on a smaller machine. So I'll also wrap the search call in a try block that catches std::bad_alloc, include <new> for it, and print one line naming options.max_nodes and options.arena_mb before returning kExitUsage. I declare r before the try so the code that follows (prepending lead words, verification) can keep using it unchanged.

I still need to check whether search_in_processes allocates in the parent or in the children. An allocation failure inside a forked child would not reach this handler, so that path probably needs its own handling. There is a separate search test that enters the summit room and reaches the flag. For this work, a test should confirm that --nodes 50000001 is rejected with the new message, and that a forced allocation failure returns kExitUsage rather than crashing.